When a CardDAV server answers a multiget report with a 5xx error, the whole fetch fails, and the sync stops. Some servers fail an entire report because of a single card they cannot put into XML, for example one that is not in UTF-8. Because of that one card, every other card in the batch is lost as well. The fetch should recover the cards the server can deliver and still get the troublesome card if a plain download works. It should still give up when the server is failing in general rather than over particular cards.

Today fetchBatch already splits a batch into halves in one case: when the batch is too large, it recurses on each half until the single oversized card is found. Any other status, a 5xx included, goes straight to throwForStatus, so one bad card in a report ends the whole fetch. I want a 5xx to be handled the same way as a batch that is too large. I split into halves while there is more than one href. Once a single card remains, I fetch it with a plain GET, which returns the bytes exactly as stored without wrapping them in XML.

Skipping the failing card silently would lose data. Retrying the report blindly would not help either, because the server fails it the same way each time. A separate fetchOne does the GET with Accept text/vcard and maxCardBytes as its limit. It turns a TooLarge error into a failed entry for that card. It still throws on 401 and 403, since those are account problems rather than card problems. It records 404 and 410 as "not found" and any other status other than 200 as "the server answered N". On 200 it adds the card with its etag.

A server that is simply down would make every leaf fail, and halving would turn one failure into a long run of GETs. So I count refused single cards in cardsRefused_ and reset the count at the start of fetch(). Once the count passes kMaxCardsRefused (50), the server's error is thrown as before. The header comment describing the no-blind-retry rule needs updating too. A test should check that a batch holding one card that fails in the report still returns the other cards and the GET result for that card. It should also check that a server answering 500 to everything ends the fetch with an error.